The trace tests check what apiReadTraceLine writes into the buffer but never what it returns, so a wrong byte count goes unnoticed. The per-line summary the tests compare against (offset, stored length, text) should also carry the count the call reports, so each expectation fixes it next to the stored length. Separately, the Windows message-box hook probes for question and asterisk icons that the store's boxes never use. It should only look for what those boxes actually show, so the recorded style is easy to follow.

readLine fills a buffer with '#', calls zur::apiReadTraceLine for line n, checks that a terminator appears within the buffer, and returns the text. The call's return value is thrown away. indexed builds the string the tests compare: the block's stored offset and length for line n, then the text read back. Nothing in it reflects how many bytes the read claims to have produced. That count is part of the function's contract and can drift from both the stored length and the text without any test noticing.

I want indexed to report the count too, so its form becomes "offset stored-length bytes-read text". To get the count out of readLine without changing its string result, I give it an optional int pointer, defaulting to null, and write the result there when a pointer is given. Existing single-argument callers keep working unchanged. Other options were returning a pair or adding a second helper. A pair would touch every caller. A second helper would duplicate the buffer fill and the termination check. Only indexed passes the pointer.

Every expectation built on indexed gains a field, so those expected strings need updating. I have to go through the tests that use it and put in the right count for each line. The most useful cases are the ones where the count could reasonably differ from the stored length or from the visible text length, such as long or truncated lines and empty lines. Those are where the tests should pin the value down. I also keep the unterminated-buffer check in readLine as it is, because a correct count over an unterminated buffer would still be a failure.

In the CBT hook, recordActivatedBox decides MB_YESNO versus MB_OK from the IDYES control, which I leave alone. It then walks the child windows and compares each one's STM_GETICON result against LoadIconA handles for IDI_HAND, IDI_QUESTION and IDI_ASTERISK. As I understand it, the store's boxes are MB_OK with the hand icon, so the other two comparisons never match anything the tests produce. The system icons come back as shared handles, so comparing them for equality works. I load IDI_HAND once before the loop and compare the SendMessageA result as an LRESULT directly, which drops the cast to HICON and the inner table. The hook comment changes to say why only the hand icon is checked.

This narrows what the hook can record. If the store ever shows a question or asterisk box, the recorded style would lack that flag, and the hook would need extending then. The expectations on recorded boxes should still see MB_OK combined with MB_ICONHAND for the store's boxes, and that is what an existing box test should keep confirming.